Text watermarks are not drawn at all when the watermark settings name a font id that has no metrics resource, because QVGetStringSize simply returns 0. Such watermarks should still be printed by measuring the text with the default watermark font instead. The header comment for QVGetStringSize has to describe this.

Today QVGetStringSize in this header is documented as summing the design-unit advances of the text in the device font named by fontId, then reporting dfPixHeight and dfAscent, and returning 0 when that font's metrics are missing. QVStampPrintTxt is documented as returning 0 when a text watermark cannot be drawn, so a missing metrics resource for the chosen id probably drops the whole watermark. That is harsh when the id simply names nothing, for example an unknown or out-of-range id coming from the user's settings.

I want the measuring routine to fall back to the default watermark font's metrics when the requested id names none. It should return 0 only when no metrics are found at all, meaning the fallback is missing too. I prefer doing the fallback inside QVGetStringSize over having every caller retry. That keeps QVStampPrintTxt unchanged, though I still need to check that it draws with the same font that was measured, or placement will be off. A test should pin down three cases: a valid id is measured with its own metrics, an unknown id gives the default font's width, height and ascent, and a module with neither resource returns 0.